When two terminal windows or instances share an options file, saving in one overwrites options the other just changed. Saving should write only the options this session actually changed, keep everything else as found on disk, and use the same settings location as the settings file.

Right now TerminalSession loads and saves its options through the static OptionsFile::Load and OptionsFile::Save, handing over m_settingsFile.Directory(). Save serialises the whole TerminalOptions and replaces the file. Nothing records what was read, so a stale session puts back every value it holds, including ones it never touched. The settings location is also only a QString here.

I want the session to own an OptionsFile built from the same SettingsFolder that SettingsFile gets. SettingsFile must accept that folder too, which still needs a look. Load remembers the options it read. Save reads the file again and starts from what is on disk. Over that it puts only the fields where the session's value differs from the one it last loaded or saved. An option missing from disk, either with no file or a line gone, falls back to the session's own value. A Save with no earlier Load writes the options unchanged. A failed folder creation or write returns false and leaves the remembered values as they were. The old static helpers stay as thin wrappers. TerminalSession, the dialog and the app switch from a directory string to a SettingsFolder. Tests should check that two sessions each changing a different field both survive, that a changed field overrides disk, and that a missing file still saves.